Closing the network link can hang for as long as the worker's pacing pauses are set. The worker sleeps unconditionally between passes and between receive attempts, so Close has to wait out the whole pause before the worker notices the stop request. With long pause settings this blocks the window that closes the link. Close should end promptly whatever the pacing values are. Starting and stopping the worker should also behave like the serial link, so that both links have the same start, stop and timeout behaviour. Finally, the worker should not crash when no command object is set.

Today CNetPort::StartThread sets m_bAlive before creating the std::thread, and clears it again if construction throws std::system_error. Close computes a longest-pass estimate from the timings. It then loops: set m_hStopEvent, Sleep(closeStopPollMs), until m_bAlive drops or the poll count, 2 * longestPassMs / closeStopPollMs + 10, runs out. After that it traces "worker slow to stop" if the worker is still alive, and joins. The serial port has its own copy of this start-and-stop pattern, with small differences. It already has a local PauseUnlessStopped that waits on the stop event instead of sleeping.

The cause of the hang is in RunWorker and ReadReply. The end-of-pass pause (passPauseMs), the receive-pass pause (recvPassPauseMs), and the pause after a receive error are all plain Sleep calls. Setting the stop event does nothing until the sleep ends, and the final join then blocks for the remaining pause. Only Reconnect already cuts its pause short, using an inline WaitForAny on the stop event.

I want one place for this. I'll move PauseUnlessStopped out of the serial file into a shared platform Worker header, next to a StartWorker and a StopWorker that both links use. StartWorker keeps the rule that the worker counts as alive before the thread exists, so a Close right after the start still waits for it, and it reports a failed thread start. StopWorker takes the thread, the stop event, the alive flag, a poll interval and a Deadline. Close passes a limit roughly equal to today's poll budget: 2 * longestPassMs + 10 * max(1, closeStopPollMs), clamped to INT_MAX because Deadline::AfterMs takes an int. Fixing only the net file would leave two diverging copies of the same fragile logic, and the serial link would still join without a shared definition of "stopped".

In RunWorker I'll ignore the result of the pauses. The stop event stays set until a wait serves it, so the worker's next event wait picks up the stop and leaves through the path that clears m_bAlive. In Reconnect the result matters, and a stop still makes it return FALSE. I also need a guard on g_pCommand. The fetch pass falls back to BuildPollFrame when there is no command object, and ReadReply skips Receive in that case. That situation probably occurs around teardown or in tests where the global is not set, and it should not dereference null. The serial side gets the same StartWorker and StopWorker, with its empty-read pause made interruptible as well, and the now unused system_error include goes from both files.

Edge cases. If the deadline passes while the worker is in a blocking call, the stop event remains set, so the worker still ends at its next wait and the join completes, just later than the limit. The recvPassPauseMs pause inside the receive pass runs after the lock is released, as it does today, so interrupting it changes no locking. The loop that resets events after the stop stays as it is.

For tests, I'll factor the existing pattern of closing on a detached thread with a promise into a ClosesWithin(bound) helper, so that a Close that never returns fails instead of hanging. A parameterised test then sets passPauseMs or recvPassPauseMs to 120000 and starts the link. It waits either for the version reply (receive pass) or briefly for the fetch pass to land in its pause, then requires Close to return TRUE within 10 seconds. The second-link test should use the same helper.